Some settings groups are read machine-wide from a key under Software whose name is longer than the fixed path room of 1024 units, terminator included. Today every such group is refused with ERROR_INSUFFICIENT_BUFFER, or cut if it asked to be cut, and cannot be read. A group that knows its key names run long should be able to ask for more room, up to a fixed ceiling. Groups that ask for nothing should behave exactly as before, and user-home paths keep their present room.

Right now settings_group holds key_path_ as a fixed array of kKeyPathChars units. In use_machine_key, "Software\\" plus the name is refused when its size is at least kKeyPathChars and the rule is refuse. Under cut, it is copied in cut to kKeyPathChars - 1. The limit is one constant shared by the buffer and the check, so no caller can widen it. I could raise kKeyPathChars for everyone, but that would quietly change the refuse/cut boundary for every existing group and for the user home. Instead I add a trailing constructor parameter that defaults to kKeyPathChars, so current callers keep their behaviour. I also add a ceiling, kLongKeyPathChars (2048), and size the array to it so any room a group asks for fits. Giving 0, or anything above the ceiling, means the ceiling. That means the value is clamped in the constructor and stored as key_path_chars_.

In use_machine_key, both the refuse test and the cut length have to use key_path_chars_, and the wmemset has to clear the whole, larger buffer. The user home keeps kKeyPathChars. The test should show that a path of about 1200 units is refused by a default group with ERROR_INSUFFICIENT_BUFFER. It should also show that the same path reads its value under the long room with key_path() matching in full. Finally, a request of 1<<20 with cut should leave the path cut to kLongKeyPathChars - 1, so a room asked past the buffer never goes past it.